When a .LIN curve file is loaded into the editor with "Charge", nothing warns that the curve has more points than the indicator can take, or that its X values stop increasing. The user only learns this later, when writing to the device ("Ecriture") refuses the first case or asks about the second. Both problems should be reported right when the file loads.

Btn_Load0Click already reads the file and shows each of the loader's messages. It then hands loaded.points to setCurve, sets the title and refreshes the grid. Whether the curve fits the device is only judged at "Ecriture", and by then the user may have edited the curve further. I add two checks right after setCurve. The first compares loaded.points.size() against qv7::LinTablePoints, casting to std::size_t so the comparison is unsigned. The second uses qv7::firstNonIncreasingPoint, which returns a negative value when the X values rise throughout. Both come from indicator/LinCurve.h, so I include that header. These are warnings, not refusals: the curve still loads so it can be fixed in the editor.

I'm reusing the shared helpers rather than writing another loop here. That keeps the verdict at load time the same as the one at write time. I still need to check that the point index the helper returns is numbered the same way the grid shows it to the user. A test should load an oversized file and one with a dip in X and expect the matching message each time. It should also load a clean file and expect no message at all.